A mounted couplet should print the way couplets hang: three strips of red paper on a white wall. Those are the two vertical lines and the horizontal banner on top. Today a mounted couplet comes out on one flat ground colour. Its cinnabar seal then disappears into the red, because the seal's cut shows the paper and the paper is red too. The wall between and beside the strips should stay white. The seal's cut should show white so the seal reads on red paper. The test helper that composes mounted works should also pick up each format's own ground colour, not a default.

The test file builds its works through `compose`. That helper fills a `WorkTemplate` from the chosen paper, dpi and texts and sets `mounted`. It never sets `ground`, so every format is composed on whatever default the struct carries. For most formats nobody notices. For a couplet it matters, because the paper's colour is part of what we are testing. I want the helper to take the ground each format really gets. The simplest way is to ask `workTemplateFromKeys` with just the format key, looked up through `workFormatKeys[int(format)]`, and copy its `ground`. That keeps the test in step with the template defaults without hard-coding a colour here.

The rendering side lives elsewhere. For a mounted couplet with no picture chosen, the canvas step takes a generated paper image named by `coupletPaperName` and stretches it, instead of filling with `colorText(work.ground)`. `CompositionState::applyTemplate` hands that image in from `coupletPaper(work)`. The seal step learns that on a couplet the cut is white. I could instead have drawn the strips as extra filled rectangles in the step script. A single PNG the size of the work is one canvas step, though, and it goes through the same file-passing path a chosen picture already uses.

What the test has to pin down is geometry and colour at specific points. The main area from `work.mainArea()` is the 上联's text block. A row just below its bottom edge, `lower.bottom() + 2`, cuts across both vertical strips while missing the main text. On that row the left edge is the 下联's strip and the right edge is the 上联's strip, both exactly the red 0xC8102E. The centre column is white wall. At the second row from the top the centre is the 横批's red strip and the left corner is white wall. I step a couple of pixels in from the edges, at x = 2 and width − 3, so anti-aliasing or a stretched edge doesn't decide the result. I'm not sure 2 pixels is enough margin in every case; the composed output should confirm it.

For the seal I assert exactly one seal in `work.layout.seals`, using the 福 given as the name seal. Then I count pure white pixels inside its rectangle. If the cut were the paper's colour, the seal would hold red on red and almost no white. Requiring more than a twentieth of its area to be white is a loose bound. It still fails clearly if the cut falls back to showing the paper. An exact pixel count would only break on font changes.

The text is a classic seven-character pair separated by a newline, with 丙午春 as the inscription. That gives the layout two vertical lines to place, matching the couplet's strip arrangement. The banner's own text isn't passed. I only check that its strip exists at the top centre. Whether an empty banner still gets a strip is something `coupletPaper` decides, and this test relies on it doing so.

The remaining edits in this file are formatting: the `runs` call and the `inscriptionColumns` expectation are rewrapped onto fewer lines, and the comment alignment in the cases table is evened out. Behaviour there stays the same.